The parser for stored connection strings ("Provider=...;Data Source=...") sits under the list-sources code as ConnectionParts. Other database code needs it too, so it should live with the database layer under a clearer name. Source behaviour must stay the same.

Right now the ODBC source's helpers (firstOf, sqlServerString, msdasqlString) take a ConnectionParts, which is parsed from the header under platform/sources. ListSource's roadOf, open and tableNames also parse the stored string with it. The parser itself is fine: it is a key/value reader with value(key). The problem is only where it lives and what it is called. It belongs with RecordSet under platform/db as ConnectionString, so that database code outside sources can include it without reaching into the sources folder.

I'm making this a pure rename and move, not adding an alias for the old name. Every user is in the project, so I'd rather switch them all at once: the OdbcSource header and its implementation, ListSource's helpers and switch paths, and the SqlServerString tests. Other includes of the old header may exist and still need a look. The tests calling ConnectionString::parse should keep passing without any change to expected output. That includes the refusal of integrated security, so behaviour stays pinned.